The catalogue file tests reach the serialisation archive only through whole Channel.dat and Group.dat records. Much of the archive is never tested: wide strings longer than 255 characters, each narrow length form, what happens when reading runs past the end, and tags that name no class. A regression in any of these would pass unnoticed until a real user file failed to load. I want direct archive tests that pin these exact bytes and reject bad tags. The catalogue file tests should then be left to cover only what is specific to records.

At present, string loading is tested by one catalogue test that writes a full channel record. It stores the name narrow in GBK and lastBuildDate wide, then checks the loaded fields. That test covers a single short length in each kind and nothing more. The record goldens in the file cover ordinary short strings and object tags, and their comment implies there are archive forms they never produce. The simple defaults-and-NodeText check on CChannel and CGroup also sits in this file, although it has nothing to do with files on disk.

I want to test CArchive directly, because the edge cases are there and not in the records. First, a 300-character wide string has to start with FF FE FF, then the FF escape, then a 16-bit length of 0x012C, followed by 600 bytes of UTF-16. Second, the narrow lengths have three forms. An empty string and a 254-byte string each take one length byte. A 255-byte string takes FF followed by a 16-bit length. A 0xFFFE-byte string takes FF FFFF followed by a 32-bit length, because the value 0xFFFE cannot serve as a 16-bit length. I write all four strings into one archive, check the bytes at the computed offsets (0, 256, and 256+3+255), and read them back. After that the archive must report AtEnd, and one more ReadU8 must throw ArchiveError instead of returning garbage.

The cross-kind loading moves down to the archive level as well. A narrow GBK string read where a wide string is declared must decode through the native code page to 中文. The same text stored wide and read as narrow must come back as the GBK bytes. This is a more precise check than the old record test, and it does not depend on field order in Channel.dat. I also cover the length forms when the string kinds are crossed. An FF plus 16-bit narrow length read as wide should give "hi", and the FF FFFF plus 32-bit narrow form read as narrow should give "z". With this in place the old record-level test is redundant, so I remove it.

Tag reading needs a refusal test. A class reference, 0x8001, arriving before any class has been defined points at nothing, so it must throw. A new-class tag (FF FF, schema, name "X") returns the class name. A following 0x0002 is an object reference, not a class, and must also throw. Nothing should treat either of these as a valid class.

The records defaults test is unrelated to the archive, so I take it out of this file. I still need to check that the CChannel defaults (400 max items, 40 interval) and the NodeText format are pinned somewhere, probably next to the record code. The test file needs catalogue/Archive.h included, and it relies on the existing Bytes helper and the test's GBK native code page setting.

The tests should pin the exact bytes for each length form and the offsets where they appear. They should check that every form round-trips, that reading past the end fails, and that both bad tag cases throw ArchiveError instead of returning an empty name.